Jumping slowly changes where the player is looking. A jump ends by putting the eye back at standing height, but the point the camera looks at is not moved to match. So after landing, the view can tilt up or down by a different amount than before the jump. The drift is larger when the last frame is long, and it adds up over many jumps. After any jump, at any frame rate and even with one very long frame, the player should land at standing height looking in the same direction as before.

In `Camera::jumpStep`, landing clears `jumping`, sets `rising` again, restores `jumpSpeed` to `restingJumpSpeed`, and sets `position.y` to `standingHeight`. `viewPoint` is left alone. While the jump is running, the eye and the view point probably move up and down together. But the last step usually takes the eye past standing height, and a long frame takes it much further. The landing then corrects only the eye. The view point keeps that overshoot, so the vertical part of the view vector changes by it. Each jump adds its own error, so repeated jumps drift the tilt further.

The fix is to move `viewPoint.y` by the same amount as the eye at landing. I compute the landing height and add `landing - position.y` to `viewPoint.y` before setting `position.y`. This leaves x and z untouched and keeps whatever tilt the player had, up, down or level. I could instead clamp the final step so the eye never goes below standing height, or rebuild the view point from a saved direction. Both would change more of the jump logic than this one correction at the point where the error comes from. The header comment on `jumpStep` should say that a jump leaves the tilt as it found it.

The tests need to cover frame rates of 30, 60 and 144 frames a second. Frame times are in units of two seconds, so these are 1/60, 1/120 and 1/288. They also need one two-second frame at three places: the first step, during the rise, and during the fall. That frame can overshoot a lot or end the jump early. Each case runs with the view tilted down, level and up, and it limits the loop so a jump that never ends fails the test instead of hanging. `position.y` must equal 1.6 exactly. The y part of the view vector only needs to match within 1e-5, because the correction is float arithmetic. The x and z parts should match exactly, since nothing changes them.

A separate test runs twenty jumps in a row with the view point lowered by one unit, using the existing `runJump` helper. It checks that `viewPoint.y` is still about 0.6, within 1e-4, so any error that builds up over jumps shows. That 0.6 assumes `startCamera` puts the view point at eye height, which I should confirm.